The "hide the Settings focus ring after the settings window closes" state is a global owned and declared by the main window module, although it really belongs to the button-drawing code. The button behaviour should own its own state, so the UI layer no longer reaches back into the main window to get it.

Today the main window file defines the global `suppressSettingsFocusRing`, and its header declares it with a comment: after the settings window closes, the Settings button draws no focus ring until the mouse or a focus change touches it. On WM_APP_SETTINGS_CLOSED, `mainWindowProc` sets the flag, focuses the main window and invalidates the Settings button. The button procedure is what draws the ring and clears the flag (the hover test shows WM_LBUTTONUP clearing it), so it probably includes the main window header just for this. That dependency points the wrong way.

I'll move the state into the button-proc module. It gets a setter, `suppressSettingsFocusRing(bool)`, which the main window calls, and a readable `settingsFocusRingSuppressed` for the drawing code and tests. The main window then only includes `ui/button_proc_win32.h`, and the old definition and extern go away. I need to check where the button procedure reads the old flag and point it at the new one.

Both tests need the rename:
- The settings-window test should still find the flag set after the close message is pumped, with focus back on the main window.
- The automation test should still find that a button-up on the gear clears it.